When the e-mail window opens, the subject and sender columns of the list grid are sized from the grid's width before the desktop frame is applied. Once the frame takes its share of the client area, those two columns no longer fit the grid. They should share the width that remains after the window opens, and still stay fixed on later resizes.

Today FormCreate sets column widths 0 to 2 from constants. It gives columns 3 and 4 half of the grid's width minus kGridRest each, and never touches them again. At that point the window has not been fitted into its frame. When the form is shown, FitOuterSize can shrink the client area, so the grid gets narrower and the two shared columns end up too wide. I don't want the columns to follow every resize, because the test pins that they stay put. What I need is one more sizing once the frame is known. I'll move the width code into a SetGridColumnWidths member that records the shared width in startRest_. Then I'll hook the form's new OnFrameFitted event. The handler calls desktop::Realize so the layout is current, then sizes the columns again.

If columns 3 or 4 no longer equal startRest_, something else has set them, and I leave them alone. The header declares the helper and the member. The test should check the start-up widths and check the frame-fitted widths once the frame geometry is final. It should also confirm that a later user resize leaves the widths unchanged.